Loading the run log trusts the file too far. A small compressed log can have a record that claims, and really holds, a million sub-items, or many records that together hold far more text than the program ever writes. Today all of it is read into memory. That holds up the start, and it can run the process out of memory, which escapes as an error the caller does not treat as log damage. Such files should be damage like any other: loading stops at a sane bound, the records read so far stay, and the file is kept aside.

Right now `ReadRecords` takes `subItemCount` from each record and loops that many times, reading a field each time and pushing its text onto the item. Nothing is sized from the count, and the existing test for huge counts holds that. But the loop is bounded only by the data. Zlib packs a million identical 256-byte fields into very little, so a tiny file can make us keep hundreds of megabytes. Across records, the only limit is `kMaxLogEntries`, which bounds how many records there are but not how much text they hold in total.

I'll add two bounds inside the read loop itself. The first is a per-record limit, `kMaxLogSubItems`. When `j` reaches it we raise damage, so the record keeps exactly the bound's worth of sub-items, as it would at any other damage within a record. The second is a running total of text memory, counted as each text's size plus `kLogFieldOverhead` before the text is kept, with the caption counted as well. Going past `kMaxLogTextMemory` is damage. I could instead refuse a record up front when its claimed count exceeds the bound. But that would throw away sub-items that are really there, and it would not help the case where the claim is modest and the total is huge. Checking as we read keeps the "what was read stays" rule for free.

Memory can still run out before either bound trips, or somewhere else in loading. So the public `LoadLogStream` becomes a thin wrapper around the existing body. It turns `std::bad_alloc` into `ReadError("Out of memory")`, which lets the caller keep the file aside just as it does for other read errors. The list is not cleared on the way out, so it keeps what was read.

The tests need to pin several things, for both plain and compressed files. A record claiming exactly the bound, with all of it present, loads without error. One past the bound throws `ReadError` and keeps exactly the bound. Millions claimed with a thousand present throws as well; the test expects exactly the bound to be kept there, so it assumes the bound does not exceed the thousand present. In every case the record before it must survive intact, with its caption and three sub-items.

For the total-memory bound, I build 30000 full records of 256-character fields. The test first asserts that together they exceed `kMaxLogTextMemory`, so it cannot pass by accident. It then checks that loading throws, that the kept list sums, by the same accounting, to no more than the bound, and that some records but not all were kept. A file that size must not sit in the test's memory as plain bytes. So I deflate it record by record through a `z_stream` into 64 KiB pieces, finishing with `Z_FINISH`, and only the compressed output is held.

For running out of memory, a `MemoryStream` subclass throws `std::bad_alloc` once a read would exceed its allowance. I set the allowance to a header, one item record and one text field, so "first" with "a" loads whole. Then "second" has been added but its record read fails, which leaves an empty entry. The test checks the message "Out of memory" and that the list shows the first entry followed by that empty one.